Today a camera window closes as soon as its session ends for any reason. A brief network hiccup, a camera reset or a stalled stream therefore throws the user's window away, and they must reopen the camera by hand. After a connection the camera had verified drops, the window should stay open, show over the last picture that it is reconnecting, and keep trying to reach the camera at its current address. It should stop trying and close when the user closes it, the password is refused, the camera leaves the network, or about five minutes pass. In that last case the user should get one notice.

Right now `teardown` is the only way a session's end plays out. It clears the scanner's connected flag for variant A, disconnects `mClientSocket_` and queues `destroyWindowWithWc` on the owner. A camera that resets, a failed read or write, or a silent stream all land there, so the window disappears. A window only gets its session once, when `create` calls `attach(session)`, and nothing in the controller can make another one.

I want the controller to outlive a dropped session. When the session ends, the session side will ask `reconnectAfter(why)`. It returns true only if a verified session dropped (`live_` set by an earlier `sessionLive`), or if a reconnect attempt itself failed while the policy is reconnecting. Every other end returns false, after stopping any reconnection, and the window closes as before. That covers a first session that was never verified and a refused password. On the first drop I capture what a new attempt needs: the address and typed password from the old session, and the record's UUID as `identity_`. Then I switch on the overlay, detach, and schedule. A single-shot `QTimer` owned by the controller waits for each delay that `ReconnectPolicy::nextWait` returns. When that returns nothing, the window calls the scanner's `cameraLost` once and closes itself.

The code already hints at a simpler way: have the window build and connect its own `clientSocket`. I'd rather ask the scanner through `makeSession`, so new sessions are made exactly as the scanner makes the sessions of the windows it opens. That means moving `makeSession` from private in `ZScanner` onto the `SessionScanner` interface. Its default returns null, so a scanner that can't make sessions still closes the window; the existing two-window test's comment is updated to say exactly that. Reusing the old session object probably isn't an option once it has been disconnected and released. Where to connect depends on how the window was opened. I decide that once in `create`: `byAddress_` is true when the window has no device record. By address, I set the stored IP and typed password on the new session and connect to the address. From discovery, `currentRecordOf(known, identity)` gives the current record. If it differs, I mark it occupied and adopt it. If it is null, the camera has left, and the window logs and closes.

Ordering around closing needs care. `teardown` calls `stopReconnecting` and sets `closing_` before it disconnects. A session end that arrives during or after teardown therefore returns false, and a pending timer tick finds `closing_` and does nothing. `reconnectNow` also checks `policy_.reconnecting()`, so a stray tick after success is ignored. `stopReconnecting` always stops the timer and resets the policy and overlay only if they are active, so calling it twice does no harm. The timer lambda captures `this`, but the timer is a member and dies with the controller, so no tick can outlive it.

Beyond this file, the header gains the timer, the policy, the flags, the stored address, password and identity, and the public entry points, including a test hook to inject the policy. The session-side code still needs a look to make sure it calls `reconnectAfter` instead of closing on a drop, and calls `sessionLive` on the first state report. The view needs a `setReconnecting` overlay. `ZScanner` implements `currentRecordOf` and a desktop `cameraLost` notice, and the fake scanner in the tests gains scripted `sessions` and `records` plus a `lost` list.

Tests should cover several cases. A verified session that drops while sessions are available reconnects, and the overlay clears on the next state report. A first session that is never verified still closes the window. Closing during a wait makes no further session. A null `currentRecordOf` closes the window. A window opened by address reconnects to the same address with the same typed password. An exhausted policy closes the window and reports to `cameraLost` exactly once.